Destroying a manager's own objects (materials or nodes) one at a time, in the order they were made and outside any scene, gets much slower than it should as counts grow. Such bulk teardown should scale well. The benchmark file's header should also record before-and-after figures for this pattern, and its comments should stop describing a lookup the manager no longer does.

Today the manager's lists find an object being destroyed by searching from their end, then move every later entry up to close the gap. Destroying in creation order is the worst case for this: each destroy scans nearly the whole list to reach an entry near the front, then shifts everything after it. I am changing the lists to find an object by its address and leave a hole, squeezing the holes out later. I avoid a cleverer search direction because it would only move the worst case to the opposite order. Holes that pile up have to be compacted, and any walk over a list must skip them. That work is in other files.

In this benchmark file I add a header block for materials and nodes destroyed in order at 4,000 and 16,000, with before and after figures. Nodes probably gain less because other per-node teardown costs dominate. The comment on MaterialsOnSceneNodes explains the reversed connection order by the old end-first search, so I reword it as historical. I keep the order itself so earlier figures stay comparable.